Converting text through the library can only write it back in the encoding it was read in. Asking for any other output encoding, whether for a buffer, a stream or a batch of files, fails with an encoding error. Users need to convert, for example, GBK input to UTF-8 output in the same call, and get the right byte-order mark in the result. Today they have to re-encode it themselves afterwards.

Right now convertBuffer takes an optional output encoding. It runs convertStream with only the input encoding, then calls checkOutputEncoding, which throws when the requested output differs from the encoding actually read. The batch and stream paths do the same check. So the output option works only as a guard against asking for anything else. The conversion layer itself can probably already write in another encoding, since markWritten already decides which byte-order mark to emit for a given read and written encoding. That makes the guard the only real blocker.

I'll make the output a plain Encoding, with Auto standing for "same as read". This replaces the nullopt convention and matches how outputEncoding now resolves NULL, "" and "auto". convertBuffer passes it into the StreamRequest as output, and tolvane_convert_utf8 passes Encoding::Auto. checkOutputEncoding goes away everywhere. The stream code also needs markWritten made public, so that the mark it forwards follows the written encoding and falls back to the detected one when the output is Auto. Tests should cover a GBK buffer converted to UTF-8. They should also check the marks: a UTF-16 output always gets its mark, a UTF-8 output gets one only if the input had a mark, and Auto keeps the input's own mark unchanged. A too-small capacity must still report the full needed size.